Commands that change several rows at once, such as adding, deleting, renumbering a quota item or borrowing its lines, commit whatever they managed even when one of their statements fails. The library can be left half edited. Imports already undo on an early return, but their final step keeps the work even if a failure went unchecked. After a rollback the reported reason can be lost. Each such command should either apply completely or leave nothing behind, and when it gives up it should say why.

Today there are two scope helpers. Transaction begins a transaction when none is open and commits in its destructor, so nothing is ever rolled back. The quota editing functions use it, so a failed UPDATE or INSERT in the middle still gets committed with the rest. Savepoint opens a SAVEPOINT and rolls back unless release() is called. But release() does not look at whether anything failed. It relies on each import checking failureCount itself first. When RELEASE fails, the rollback runs another statement, so a later lastError() probably no longer holds the original message.

I want two names that say what each helper promises. WriteBatch keeps the commit-everything behaviour for pure batching, such as the staging inserts, which deliberately commit before dropping the staging table. AllOrNothing is the savepoint. It records failureCount at construction, and commit() refuses and rolls back if the count moved. It also keeps an error text. For that error text, Database needs a lastFailure_ that noteFailure sets on every failure and resetFailures clears, because lastError() is overwritten by the ROLLBACK. I am not simply making Transaction roll back, because batching callers depend on the commit.

Every former Transaction user that now holds an AllOrNothing must call commit() on its success path, since the destructor now undoes the work. I still need to check each quota function for that. Anything that goes through noteFailure inside the scope will now block commit, including an aggregate without a row, and I need to accept that or audit it. Tests should cover these cases:
- A failing statement inside the scope makes commit() false, leaves the rows unchanged, and error() carries the failure text.
- A nested scope undoes only its own part.
- WriteBatch still commits despite a failure.
- resetFailures clears lastFailure.